When a comma-separated mailing list has a quoted cell with a line break in it, each physical line is read as its own entry. Those entries get cut-short values, or values shifted into the wrong fields, and mail can go out built from them. Those entries should produce no values and should not be sent. The user should be told at opening, and wherever the list's left-out parts are summarised, which entries these are and that the list should be saved without line breaks in cells.

Today `ReadListRecord` sets the selection bit and send status, then hands straight to `list_.ReadRecord`. A line that starts or ends inside quotes therefore reads as an ordinary record, half a value or values shifted across fields. `LeftOutListPartsText` only speaks of missing entries and extra fields. I don't want to rejoin lines into one record. That would break the rule that each record line is one entry, and the stored marks and send status are indexed per line. So every line stays an entry. The list's indexing pass names the broken ones, and the document treats them as having no values: it clears `record.values` and returns false. The marks have already been filled in before that check, so they stay with the entry.

`LeftOutListPartsText` appends `BrokenValuesNotice` of `entriesInBrokenValues()`, with a newline separator only when there is already text. A TAB list names none. A test should open a comma list with a multi-line cell and check two things. Its lines read as no values while their halted status survives. The notice appears in the summary.